When a day has no picture of its own, the Image tab shows the program's default picture for that day. Today that picture is produced at one fixed size and then scaled to fit the frame, so it loses sharpness, most visibly on high-density screens. The default picture should be drawn directly at the size it takes on screen, counting the device pixel ratio, and should keep its own proportions. Drawn smaller, it should look like the large picture shrunk: the same things in the same places and the same colours. Each day should keep a distinct picture.

Right now every picture on the Image tab goes through ImagePanel::ShowPictureFitted. It works out the fitted rectangle in twips, scales the source with smooth transformation to that rectangle times devicePixelRatioF, and puts the result into Image1_. Fitting again on resize goes through fitToFrame with shownPicture_. For the default picture of a day, that means a fixed-size image gets resampled every time the frame changes. Since the default picture is something the program draws itself, I can draw it at the target size and avoid resampling altogether.

I will split ShowPictureFitted into two helpers. fittedGeometry returns an optional QRect from velmora::ShowPictureFitted, and showInFrame puts a ready image into the label. ShowPictureFitted keeps the scaling path for real pictures. A new showDefaultPicture calls DefaultDayPicture with a size, computed as the fitted geometry times the dpr, and sets the dpr on the result. A defaultDay_ member remembers which path is active, so that fitToFrame draws the day again and does not rescale shownPicture_. ShowPictureFitted resets defaultDay_ to 0. There is one edge case. Before Frame1_ is visible its size means nothing, so drawing then would be wasted work. In that case I hide the image, clear shownPicture_, and let the first resize draw it once. The geometry comes from DefaultDayPictureSize, so the aspect ratio is always the picture's own. ShowDayImage needs a flag so the default kind takes the new path. DefaultDayPicture needs an overload that takes a size and gives the same composition as the full-size image.

The same idea of not scaling during paint applies elsewhere. The main window's background label uses setScaledContents. I will instead scale back.jpg once in load to the label size times the density, and set the dpr on it. Built-in pictures will also get a prepared pixel form, tested separately.

For this test file, I will add defaultPictureIsDrawnAtItsShownSize. It opens the Image tab and clicks 2024-01-09. It checks that the pixmap's pixel size equals pictureRect's size times devicePixelRatioF. It checks that deviceIndependentSize equals pictureRect's size, and that the aspect ratio is within 0.01 of DefaultDayPictureSize. Then it draws day 9 at half size and compares it with the full picture smooth-scaled to half size. It requires the mean per-channel difference to stay below 2.0, with the value printed on failure. Last, it checks that day 10 differs from day 9. QLabel and the DefaultPictures header need to be included.